The console tests that poll the screen for cell text and attributes, for the window title, and for the end of the plug-in's indicator give up too quickly. On a slow or heavily loaded machine they fail even though the expected state would arrive a bit later. We want these waits to tolerate slow machines so the tests stop failing spuriously.

Today WaitFor and WaitForTitle default to a 4000 ms limit, and WaitForIndicatorEnd defaults to 10000 ms. Each one polls in a loop until GetTickCount minus the start time reaches the limit. WaitFor returns the elapsed milliseconds, or -1 on timeout. WaitForTitle and WaitForIndicatorEnd return a bool. On a busy machine the plug-in's threads can be scheduled late, so the expected cells or title show up after the cutoff and the test fails for no real reason. The fix is to raise all three defaults to one generous value, 30000. These are upper bounds, so passing runs end as soon as the condition holds and cost no extra time. Only failing runs wait longer.

I am changing the defaults rather than the call sites. Callers that pass an explicit Limit keep it, and I still need to check whether any of them pass short values that would have the same problem. Some tests may use the millisecond count from WaitFor, or a timeout, to assert that something must not happen. Those tests are unaffected in spirit, but I should make sure none rely on the old short default to fail fast.